The on-screen test for dialog buttons compares each state against colours computed by the same routine the button uses to paint itself. If that routine's formula is wrong, say a bad hover brightening or pressed darkening, the test still passes, because both sides agree. I want the test to know on its own which colours each state (default, hover, pressed, disabled) must show, derived only from the system highlight. I also want a check that pins exact pixel values for a familiar highlight colour, so a regression in the default button's shading fails loudly.

Right now `ScreenShowsTheColorsOfEachState` walks the `kButtonCases` table, drives each button into its case, reads a pixel inside the body, and compares it with what `DialogButtonColorsFor` returns for a `DialogButtonState` built from the same case. That is circular. The test proves that the painting code agrees with the colour routine, not that the colours are correct. Any change to the routine, intended or not, passes.

The fix is to write the expected colours out in the test itself as plain rules. A disabled button gets fill 0xF4F4F4, a second colour (probably the border) of 0xDCDCDC, and `COLOR_GRAYTEXT` text. A non-default button's fill is 0xE2E2E2 when pressed, 0xF5F5F5 when hovered and 0xFCFCFC at rest. Its border is 0xA0A0A0 on hover and 0xC4C4C4 otherwise, with `COLOR_BTNTEXT` text. The default button starts from the highlight. Pressed scales each channel by 0.8 and truncates. Hover adds 18 per channel, clamped at 255. The border matches the fill and the text is white. Pressed is checked before hover, so a pressed and hovered button shows the pressed colour. The clamp needs `std::min`, so `<algorithm>` comes in. I keep this as a small helper taking the case and the highlight, so five lines of the loop body become one.

Restating the formula still only checks the code against my reading of it, evaluated on whatever highlight the machine has. I also want a fixed anchor. So I set `COLOR_HIGHLIGHT` to 0x00D77800, the usual Windows blue, and check literal values: 0x00D77800 at rest, 0x00E98A12 hovered, 0x00AC6000 pressed, and 0x00AC6000 again when pressed and hovered. I worked these out by hand. 0xD7 plus 18 is 0xE9, 0x78 plus 18 is 0x8A, and 0 plus 18 is 0x12. 215 times 0.8 is 172, which is 0xAC, and 120 times 0.8 is 96, which is 0x60. The pressed-and-hovered step guards the precedence. I use a tolerance of 1 instead of the 2 used in the table test, since these are exact numbers on a solid fill.

`SetSysColors` changes a setting for the whole system, so the old value must come back even when an expectation fails. A small RAII class saves `GetSysColor(COLOR_HIGHLIGHT)` in its constructor, applies the new colour, and restores the saved one in its destructor, but only if setting it worked. Some environments refuse the change or silently ignore it. I check both the return value and a read-back, and use `GTEST_SKIP` rather than fail on something the code under test does not control. The guard is created before the dialog, so the button paints with the known highlight from its first frame.

For the steps, I move the real cursor either onto the button centre or off to (2, 2). I send `WM_MOUSEMOVE` or `WM_MOUSELEAVE` so hover tracking updates, set the pressed state with `BM_SETSTATE`, and then pump so the paint lands before `ScreenPixel` reads at (10, 16). That point is left of the centred text, the same spot the existing test uses. At the end the cursor goes back to (2, 2) and the dialog is destroyed.

Other callers of `DialogButtonColorsFor` are untouched, and the table test no longer needs `DialogButtonState`. Whether those still have other users in the test file is worth a quick look. If the colour routine is later changed on purpose, both tests will need updating. That is the point: a shading change becomes a decision someone has to make, not something that slips through.